Several comment paragraphs and a few statements in the print-option sheet code and its page tests run past the project's line-length limit, so a formatting or line-length check flags them. Rewrap them to fit the limit without changing a word of the comments or any code meaning, so the check passes cleanly and later edits to these areas don't show up as layout noise.

The header comment here spells out what revisiting a page must keep: the forced values, the option flags in build-option mode, how leave checks ask or refuse, and what Cancel and OK each leave behind. One of its lines runs past the limit the rest of the file keeps to. The same thing has happened elsewhere: a comment on the saddle page's sheet count, the `VisitEveryPage` and `ExpectRevisitKeepsRecord` comments, an initializer in `kConflictingPairs`, a long `for` header and `push_back` call, the `OnPane`/`WhenRefusedOnLeave` binding, and the `names` array in `CaseName`. I'm fixing them all together so the formatter reports nothing.

The fix is to reflow and nothing else. In this file, every word stays and stays in order, the paragraph keeps its `//` prefix and its indent, and only the line breaks move, starting at "This holds over". I'm not rewording the paragraph, even though it is dense, because a wording change mixed into a layout change would be hard to review. A semantic comment change should come separately. For the code lines in the other files I use the formatter's own breaks, so a later run of it doesn't undo them. No behaviour changes, so no new test is needed. The existing revisit tests, including the `ConflictingPairs` case, should still pass unchanged, and the formatting check is what confirms the work.